Writing the FRE file can lose the previous one. The old file is only protected when it can be renamed aside. When that rename fails, for example because the longer name does not fit or the directory does not allow renaming, the failure is ignored. The host then overwrites the old file in place, and if the host fails part-way, the earlier contents are gone.

What is wanted: whatever write fails, the FRE path must hold exactly what it held before. A directory at that path must be left alone. A new partial file must never stay behind.

Today writeFreFile records whether the path exists with path_exists and then calls move_aside. That builds a name from the FRE file's full name plus a dot, a uuid4 hex and ".old", and calls os.replace. If the move raises, the failure is swallowed and an empty Ref comes back. In that case the rollback does nothing, because it only removes and restores when there is an aside name or when there was no old file. So the host writes straight over the old file, and a failed write leaves a half-written file where the old one was. The header comment's promise that the old file is never lost does not hold on this path.

There are two ways the move commonly fails. One is the appended suffix: adding roughly 37 characters can push the name past the file-system limit even though the original name fits. The other is a directory where renaming is not allowed while the file itself can still be written. I want to fix both. First, I want an aside name that is never longer in bytes than the original. I measure the name's length after os.fsencode, since the limit is in bytes, and build a candidate of at most that length from uuid hex. When the name is at least three bytes, the candidate starts with a dot so it stays out of plain listings. For shorter names I use just hex, because a single "." is not a usable name. I check each candidate with lexists so that a dangling link also counts as taken, and give up after 100 attempts.

Second, when the move still fails for any reason, I fall back to reading the old file's bytes, so a failed write can rewrite them. I could instead copy the file to a side name, but that needs the same directory writes that already failed. Keeping the bytes in memory is also what the original file would need to be restored in place. I express the read and the write-back as open plus a with block, so the stream is closed even on error.

The existence check changes as well. path_exists follows links, and a directory at the path would currently be renamed aside like a file. I switch to lexists, and only handle the path when islink or isfile says it is a link or a regular file. Anything else is marked present but left untouched, so the rollback neither moves nor deletes it. The rollback becomes one step with three cases. If there is an aside, remove whatever the host wrote and move the aside back. If there are kept bytes, write them back. If nothing was there before, remove any partial file so a later solve does not read it. When something was present but neither moved nor read, the rollback does nothing. After a successful write, only a moved-aside file needs removing, and that is the same quiet removal as before.

The reading of settings and the call to WriteFreFile with its arguments stay as they are. I also reword the header comment to mention that the bytes may be kept.

Tests should cover a host failure with an old file in a directory where renaming fails: the old contents must come back byte for byte. Another case is a name whose length sits at the file-system limit: the move must succeed and the aside must vanish after a good write. A failure with no prior file must leave no file. A directory at the FRE path must still be there, unchanged, whether the write succeeds or not. Names of one or two bytes should get an aside without a leading dot.